Every console window (Halcor, BravikGorvan, Dalvo) switches its label texts between Chinese and English with its own hand-written code, and each does it differently. The shared head-bar and section titles should come from one place, so the consoles stay consistent and a new console does not copy the list again.

Today each console sets its labels in its own way. MainWindow_Halcor keeps a local table of label, Chinese and English entries and loops over it with QString::fromUtf8. BravikGorvanConsole and MainWindow_Dalvo call setText through a small pick lambda built on tr(). All three repeat the same seven head-bar labels, Label_Workspace through Label_Output, with the same strings. Only a few monitor and headphone labels really differ between consoles.

I will take Halcor's table approach and move it into ConsoleBase. A static setLabelTexts takes an initializer list of LabelText entries, chooses the language once through gSystemSetting.isChinese(), and sets each label from UTF-8. The generated ui classes probably share no common base type, so the head-bar list goes in a template, setHeadBarTexts, that takes any form type with those members. Each console then lists only its own extra labels. Bravik's first headphone label gets its text from m_profile as a QString, not a literal, so it cannot go in the table and is set directly. Dropping tr() from Bravik and Dalvo changes behaviour only if a translator affects these strings, which I still need to check. The header only needs a forward declaration of QLabel, while this file needs the full QLabel include. A test should switch the language both ways and confirm every label, including the profile-driven one, shows the expected text.